The scrolling text box, as used in the instructions window, wraps its text differently from how labels wrap captions. It breaks lines that should fit the painted text area and does not follow the label rules for blanks and punctuation. The box should wrap by the same rules as labels, with one difference: blanks after a line's last word may run past the right edge instead of pushing that word down. This way, stored lines that fit the area show whole.

Today the caption wrapper treats the blanks after a word as part of what must fit. When wrapParagraph tries a piece, it measures the candidate line plus that piece's trailing blanks against the width. If the blanks overflow, the word moves to the next line. That is right for labels, so "ab cd  " in five columns gives "ab" and "cd". The scrolling text box wants the same word and punctuation rules, such as a closing comma going down with the character before it. What it does not want is to lose a word because of spaces after it. The instructions text has lines that end in blanks and otherwise exactly fill the area.

I will give wrapCaption and wrapParagraph a TrailingBlanks parameter. MustFit keeps the current measurement. Hang measures only the candidate, without the piece's blanks. The scrolling text's wrap can then call wrapCaption with Hang in place of its own QTextLayout loop. That keeps one set of wrapping rules rather than two drifting copies. Label callers need to keep MustFit. A test already calls wrapCaption with three arguments, so MustFit is probably the default, but that default still needs a check. The scrolling box also has to drop the final empty line when the text ends in a line break, as its old code did. Tests should pin down both behaviours: "ab cd  ef" in five columns with Hang gives "ab cd" and "ef". They should also check that a full line of ten 14-pixel characters in a 140-pixel area shows whole.